Three windows that show one registered colour system in a popup (colour values, 3D colour space, colour range) each repeat the same steps when the systems library changes. Those steps are: refill keeping the shown system, re-read its colours if named, show the first system when the library was empty. Each copy can drift from the others. The wanted outcome is one shared behaviour that all three follow.

Today wndColourValues, wnd3DColourSpace and wndColourRange each run their own version of the same sequence in LibraryChanged. Each notes whether pmSystems was empty, calls CSFiles::RefillCLFPopup with the shown file and stores the returned row in loadedSystem. If the row is valid, it calls reloadColours when SystemsLibrary::Names says the changed files include the shown one. Otherwise, if the popup was empty before and has rows now, it shows the first system. The "shown first" action differs between them: selectSystemRow(0) in one window, setCurrentIndex(0) in the other two. Only the clean-up after the system went is really window-specific.

So I'll declare a helper in the CSFiles header, next to RefillCLFPopup. It takes the popup, the shown file and the changed files, writes the new row through a reference, and takes reread and showFirst as callbacks. It returns false, with the row left at -1, when the shown system is gone, so each window keeps its own clearing. The header needs QStringList. I have to capture hadNone before the refill.

wndColourRange must still update to3D after the refill whatever the result, so it stores the return value first and tests it afterwards. A test should pin down three cases: a still-listed file that is named gets a re-read, a still-listed file that is not named gets none, and an empty-to-filled library calls showFirst once.